Printing code still reads the ODBC connection string from loose program-wide globals declared by the startup module. That ties report printing to startup and keeps state scattered and hard to reset. Program state should live in one place that printing and tests can reach and reset as a unit.

Right now `corre` hands `ejecutorReporte().EjecutaReporte` the bare global `gCadenaODBC`, which comes from `startup/Globales.h`. Because of that, printing depends on the startup layer just to get one string. Tests also need a dedicated `ReiniciaGlobales()` to clear every global one by one. I'm moving these values into a single program context exposed by `data/ContextoPrograma.h`. Callers then read `gPrograma().gCadenaODBC`, and a test can reset everything by assigning a fresh context. I could keep `Globales.h` as a thin alias layer, but then the startup include would stay and the dependency would survive. So I'm dropping that include here instead of keeping a shim. `Configuracion.h` still provides `Cfg` and stays.

Nothing else in `corre` changes. It still picks the explicit selection only when `conSeleccion` is set, and still passes three empty subreports when `sub` is empty. Every other file that includes `Globales.h` needs the same switch, including the asiento printer, `frmZentora`, `FmtMoneda`, the form setup code and the startup tests. A test should pin down that a report receives the connection string that startup stored, and that resetting the context clears it.